The command line does not build on Windows: the elevation-data loader pulls in Linux-only headers and looks for the GDAL module beside the running program. A Windows build should compile and, when asked for a heightmap, say clearly in Hungarian or English that elevation data needs the Linux build.

Today the loader includes dlfcn.h and unistd.h unconditionally. It reads /proc/self/exe to find the folder of the running program, tries candidate paths for the GDAL module, and reports a failure if the module lacks its readInfo or sample entry points. None of that exists on Windows, so the file does not compile there. The Windows command line is built without GDAL anyway. I'll guard the headers and the body of Load() with _WIN32, and on Windows return a GdalModule whose failure is already set. That way the existing Module(language) path and its error handling still work, and I don't have to stub out dlopen.

A loader failure only appears once reading starts. It is better to reject the heightmap option up front. So I'm adding a bilingual text constant, kElevationDataNeedsLinux, and a function, ElevationDataReadable(), and declaring both in the header. The option parser throws an OptionError with the text after its empty-name check. A Windows test should pin down that a heightmap option with a file name fails with that exact text. Linux behaviour should stay the same.